Every saved matrix picture comes out as "pelmora-matrix.png", and the PNG carries nothing that says which run it came from. Once a few are saved side by side, there is no telling them apart. The save dialog should suggest a file name tied to the run, and the saved picture should carry a caption naming that run. This should match how the other chart and table exports behave.

Today the MatrixWindow's choosePngPath hands chooseSavePath a fixed "pelmora-matrix.png". savePng renders matrixImage(*run) and writes it straight into a QBuffer as PNG, with no caption. The density charts, the report chart view, the validation page and the evidence panel exports are moving to run-based names through runFileName and to captioned pictures through captionedPicture and pictureCaption. The matrix window is the odd one out, so I bring it in line rather than invent its own naming or captioning.

For the suggested name I read the run from model_->run() inside the lambda, at the moment the dialog opens. That run may be null. In that case I pass an empty QString instead of dereferencing it. savePng probably already stops early when there is no run, so the empty name is only a fallback. For the picture I keep building the QImage with matrixImage. I then hand captionedPicture the image's deviceIndependentSize() as the area, pictureCaption(*run) as the caption, false for SVG and no title. The paint callback just draws the image into the given rect. Using the device-independent size keeps high-DPI images at their logical size. The existing empty-bytes check and its error message stay as they are.

A test should pin down two things: the suggested file name comes from runFileName for "matrix" with ".png", and the saved PNG is non-empty and includes the caption area.